The paged-form keyboard test still asserts a full stacking order: later labels above earlier ones, a frame's or page's contents above it. The form layer should no longer promise that order, and neither the setup window nor the Options dialog relies on it. The test should check only what those dialogs use: Tab visiting the page shown, enabling, and label measuring. Its fixture and name should match, so a failure points at a real regression and not at a dropped guarantee.

Today `PagedForm()` builds a tab control with a frame and shape, an Edit button, filter controls, and three indexed `lblAWTitle` labels on page 0. The keyboard test loads the form and first compares `Names(forms::StackingOrder(form))` against a twelve-name list. That list exists only to show that later labels lie above earlier ones and that contained controls lie above their container. The three `lblAWTitle` labels serve no other purpose: they are not tab stops, and the expected tab order (`cmdEdit`, `mstPage`, `cmdOK`, `cmdCancel`) already leaves them out.

Since the stacking guarantee is going away, I am deleting that assertion instead of rewriting the expected list. Any list I wrote would freeze whatever order the code happens to produce, which is exactly the kind of accidental contract I want to avoid. With the assertion gone, the `lblAWTitle` entries are dead fixture, so they go too. The comment above `PagedForm()` should stop mentioning stacking. The test name should describe what remains, which is Tab following the page shown and a bold label measuring wider. The rest of the test body stays as it is: the tab-order check and the `SetEnabled(false)` step on `cmdOK`.

The frame and its `shpCapsLockStat` child stay, because the frame sits on page 0 and may matter for focus or layout checks further down. I still need to search the project for other callers of `forms::StackingOrder` and for anything else that looks up `lblAWTitle` by name in this fixture. Anything that does would break or silently lose coverage. What the test should pin down afterwards is only the Tab order on the visible page, how enabling affects it, and the bold-label width comparison.